The search page's result list draws its rows straight from the results array that the search engine owns, so what the list shows depends on the engine's state. The list should instead draw from rows the main window holds for the last search, so that the window owns both the list and the data it displays. A new search should be able to replace the rows cleanly while the engine works on its own.

At present CreateResultList takes a search::ResultsArray& that the search engine owns and keeps alive longer than the list. Message 6000 empties that array before a search fills it. That ties the UI to the engine's storage. The main window is being reworked to start jobs on its own thread, receive outcome events through an inbox, and apply them in its window procedure. So the rows the list draws should belong to the window and be swapped in there on the UI thread, not filled in place by the engine. I considered keeping the engine's array and guarding it, but giving the window its own ResultRows object is cleaner: it can Replace the contents with a freshly built ResultsArray. Both the window and the list live on the UI thread.

In this header I switch the parameter and the include to ui/result_rows.h. I rewrite the comments: the rows must outlive the list, the window owns both, and 6000 now clears the rows when a search starts. I also add ResultListStyle, the window style for a visible child list with owner data. The implementation and the benchmark fixture have to follow. The fixture now builds ShardHits whose paths point into strings it keeps alive, much as a mapped shard would, and hands them to rows.Replace. Tests should check that the list draws from the replaced rows, that 6000 leaves it empty, and that the path storage outlives the rows that point into it.